The main window only takes captures from the serial sampler. Other programs on the same machine cannot hand it a capture, and when a capture is decoded the result notice goes nowhere, because sending it does nothing. The window should accept captures sent over a named local socket and run them through the same decode and history road as sampler captures. It should also send each decode result notice to the companion program. The socket names must be overridable so tests do not collide with a running copy.

Today the TfmMain constructor takes only the data directory and parent. Captures reach the analyser only through the serial link's tick handler, and SendResultNotice ignores its 100-byte block. I plan to own a capture message server and a result notice client in the window. Their socket names come from a small struct with defaults "Vireo" and "Pipit", passed as a third constructor argument, so tests can pass names tagged with the process id. If another instance already holds the server name, listening fails, but the window keeps running. The server is closed in FormClose and in the destructor. A MessageServer accessor lets tests check IsListening and find the full path.

Incoming levels call OnCaptureMessage. It ignores them once the window is closed. Otherwise it wraps analyser_.AcceptLevels in RunCaptureStep, so a message runs exactly like a sampler capture. A step can spin a nested event loop, so a message may arrive while inStep_ is set. Such messages are queued, and at the end of RunCaptureStep a zero-time timer replays them. Replaying them directly inside the step would re-enter it. The test should send a length-prefixed packed container of demo levels and expect one history entry with count 67 and protocol uPD6121G. It should also expect a 104-byte notice at a listening peer, with the protocol name at offset 12.